Two problems with image files. TGA files do not open: the loader picks the format from the file's contents, and TGA has no signature to be recognised by. TIFF files saved with transparency come back wrong: pixels that are fully or partly transparent lose their colour. Loading should still accept misnamed photos, and a saved TIFF should reload with exactly the same pixels.

Right now the loader and the open dialog's preview both call setDecideFormatFromContent(true) on the QImageReader. Content sniffing cannot identify TGA, so a .tga file is reported as unreadable. If I drop that call, the reader uses the extension first, and when that reader cannot handle the data Qt tries the others. That keeps the misnamed-photo case working and lets TGA load. I'll drop it in both places so the preview agrees with the loader. The header comment of LoadImageFile also has to change, since it still says the contents pick the format.

For saving, the problem is on the way back in: Qt reads 8-bit TIFF alpha premultiplied, so the colour under a transparent pixel is gone after a round trip. I could keep 8 bits and try some other way of storing the alpha, but converting to Format_RGBA64 keeps the alpha unassociated, and each byte v maps exactly to v*257, so nothing is lost. I'll do that only when the image has an alpha channel. I'll also turn on LZW (compression 1) so the wider files stay reasonably small. That conversion can fail and give a null image, and that should come back as "out of memory" rather than as a writer error. Tests should save a TIFF with alpha and with colour under zero-alpha pixels, then reload it and check the pixels match exactly. They should also check that a TGA loads and that a PNG renamed to .jpg still opens.